The Python sheet binding keeps its own copy of how a pattern is loaded, prepared, folded, recorded and saved. That logic is also written separately in the headless fold command and in the window program, so the three drift apart. Error wording, argument checks, how a pattern opened onto a folded one inherits its state, and what a FOLD save contains can all differ depending on the entry point. Folding from Python should behave exactly like the other two. It should raise the same failures with the same text, as PatternError, ValueError or RuntimeError as before.

Today the binding's Sheet owns an ORI_manifold, an ORISIM_matrix and an ORI_fold_recording directly. It builds patterns through a Pending guard and `adopt`, which prepares the manifold, carries `fold_to` over from the old pattern and replaces everything. `index()` rebuilds the vertex, face, crease and inner-vertex tables, throwing logic_error when the numbering disagrees. `fold` drives `oriFoldStep` itself, with the held step size, a guard that clears `osm_->exact`, its own timing, and frame recording. `setTargets` and `setFoldTo` validate their arguments locally, and `saveFold` falls back to a one-frame recording of the present shape. All of this is the same work the command and the window do. That duplication is the cause: each copy words failures and handles the edges slightly differently.

Since the core now has a sheet object that does loading, preparation, stepping, recording and saving in one place, I want the binding to hold one of those and delegate to it. The binding keeps only what is Python's concern: its mutex, the message capture, the interrupt poll, and turning results into exceptions. One small `raise` maps the core's result codes. Unreadable, unsupported, read and empty failures become PatternFailure, argument failures become invalid_argument, and anything else becomes runtime_error, always with the core's one-line text. Keeping a local check alongside the core's would just reintroduce a second wording. For that reason the local `fold_step` and NaN `fold_to` checks go, and so do the target-range loop and the count check. The `steps` bound stays here, because it is about the call rather than the sheet.

Several edges need care. `fold_step` arrives as a long. Narrowing it to int could wrap a huge value into range, so anything outside INT_MIN..INT_MAX becomes -1 and the core rejects it. Exact mode and fold recording are per call, so a guard's destructor resets both options even if a step throws. The step figures are stored in `last_` before the step's result is raised, so `lastStep` still describes the failing step. Without a per-step end time, the interrupt poll reads the clock after each step.

`generated` runs read, prepare and adopt as three calls and stops at the first failure. `openNext` now relies on the core to carry `fold_to` and to resume a running recording onto the new pattern. I still need to confirm the core does both. The counters (`stepsTaken`, `exactKept`, `recordedFrames`) come from the core's counts. I'm probably accepting a small change in meaning for `exactKept`, which reads `pattern_exact_kept`.

The class's header has to follow. The separate `om_`, `osm_`, `recording_`, `source_`, `steps_taken_` and index vectors give way to a single `sheet_` handle, created in the constructor and deleted in the destructor. The readers (vertex, face, crease, kind and target fills, `faces()`, intersections, closure) go through the core's index and manifold accessors instead of local tables. `saveObj` and `saveFold` keep their int return, and passing 1 to the FOLD save is probably the core's way of asking for the present shape when nothing was recorded. That needs checking.

Tests should cover several things. A missing or malformed file raises PatternError with the core's text. `fold_step` of 51, negative values and values beyond int range raise ValueError, as do a NaN `fold_to` and a wrong target count. Exact mode is off again after a call, including one that failed partway. `stepsTaken` accumulates across calls. `recordedFrames` counts frames only from recorded calls. `saveFold` without a recording still writes the present shape, and `openNext` keeps `fold_to` and an ongoing recording.